An account-service reply in which a number runs straight into the next (such as `"count":3-3e42949672963`) is not JSON. The run must end at once with a report naming where the reply breaks, before any other service is contacted, rather than read part of that number as a value.

A number run straight into the next token should be a syntax error at the point where it runs in. That holds even when the second number is beyond a double's range, and here the exponent of `3e42949672963` is very large. The reader tests now pin exact messages instead of matching nlohmann's wording. I still need to check how the run path reports a bad User reply. I expect it to follow the same route as the reply that is larger than the bound: exit status 101, nothing on stdout, and the description after "the reply of the account service is not a User: ".

The end-to-end test should pin four things. The status is 101. Stdout is empty. The message is "expected `,` or `}` at line 1 column 160". Exactly one request is made, the account lookup alone. That last check proves no index or embedding service is reached with half-read settings. The count field is not a User member, so the test also covers the passed-over member path.